Right now the main window has no 3D view. Its central area is a bare frame holding only a label for the printing mode. So the user cannot see the printer's bed or the loaded models. The window needs its real form, with the 3D view, the view-mode buttons, the sliders and the menu actions. The view should draw the chosen printer's bed and offer its context menu. It should also follow printer-model switches, so that the main part of the application can actually be used.

The constructor runs initSettings, then setUI, then initPrinterAndProfiles. Today setUI builds a placeholder by hand. It sets the window title, resizes the window to 1024 by 768, and fills a QVBoxLayout frame with a single printingMode QLabel. Elsewhere, colourByLayer is hard-wired to false, and setPrinterModel writes to that bare label. I now want the generated form (ui_tavinp.h) to supply the whole layout. That means the hand-made setUI body, the QLabel member and the QLabel and QVBoxLayout includes all go. Callers reach the form's widgets through ui.printingMode and ui.viewer. Since setUI is still called, its definition probably moves elsewhere and sets up the form. That needs a check.

The view needs things from the window: the checked view button, the switches, profile values, the sliders and the menu commands. The window will offer these through a SceneHost interface, the same way it already serves the engine through EngineHost. It will hand the view raw pointers to its members only through that interface. In initPrinterAndProfiles I set ui.viewer->mainWindow before anything else, so the view has its host. Once the profiles are read, I call setMachineSize and createContextMenu, because both need the printer profile and its texts. The outline shaders stay lazy, loaded when the view is first shown. setConnections comes only after initPrinterAndProfiles succeeds. If it fails, the constructor returns early without wiring any signals.

Tests should cover three things. After start-up, the viewer's machine size matches the current profile. Switching printer models updates the bed and resets the camera. If profile loading fails, no connections exist.